Choosing which field editor to build for a profile data type ("TEXT", "CNP", "NOTA", etc.) happens only inside the complex editor's build routine, where an unknown type throws. The mapping can't be reached or tested on its own. I want the mapping exposed from the field editors module, with a plain way to ask whether a type has an editor and to create one under a given parent. I also want unit tests that pin down which class each type gets.

Right now the complex editor's anonymous namespace holds FabricaPentruTip. It is a static std::map from TipDate constants to std::function factories, and it throws Eroare "Nu stiu afisa tipul de date %1" on a miss. The only caller is Construieste, so a test would have to build a whole profile to check which class "CNP" produces. I'll move the map next to the editor classes in the field editors source and expose two functions declared in its header. ExistaEditorCamp answers yes or no. CreeazaEditorCamp returns a new editor owned by the parent, or nullptr when the type is unknown. The lambdas capture nothing, so plain function pointers from a template are enough and std::function can go. Throwing stays the caller's decision: Construieste checks ExistaEditorCamp first and throws the same message, then creates the editor in its container. The functional and map includes leave that file, and the field editors file now includes CodCamp.h for TipDate and also needs map.

The test should go through each known type and check metaObject()->className(), the parent widget, and the height of 36. It also needs misses: lower-case "nota" shows the lookup is case-sensitive, and "DATA" is an unknown type. For both, creation must return nullptr and ExistaEditorCamp must agree.